When the message types are loaded, a second ODBC connection is opened. It reuses only the data source of the main database connection and hard-codes the suite's user and password. If the main connection logs in with other credentials, this load does not use them. The load should always use the same login as the main connection. The suite's login should also be defined in one place.

Today CMessages::loadMessageTypes builds its connect string from `m_database->dataSource()`, falling back to "ZELTDB". It always adds "UID=zeltuser;PWD=vandel7". The suite startup passes the same three literals to `velmorDatabase.connect`. So the login is spelled out in several places, and the message load silently ignores whatever user and password the main connection used. I do not want to patch the user and password into this string by hand. Instead the database object will keep the user and password of its last connect next to `m_dataSource`. It will then hand out the whole login as ODBC connection text. A shared helper and suite constants will build the same text when no database is set.

The startup code then uses those constants instead of literals. Whether any other callers hard-code the login still needs a look. The default member values take the suite's login, so a never-connected object still describes the suite database, as before. A test should pin down two things. The connection text for a database connected with custom credentials carries those credentials. With no database set, the text matches the suite's DSN, user and password.